The identify subcommand does not fit the way the other CLI commands (copy, export, search) are being wired. It takes a session, a raw path and two output streams, and it has no argument parser of its own. Bring it into line so it is dispatched through the shared command context like the rest, and so it rejects the wrong number of arguments.

Right now identifyCommand takes a const CatalogueSession, the path as a string, and separate out and err streams. The header forward-declares CatalogueSession. The copy, export and search commands are moving to a shared CommandContext that carries the session and the streams, with each command paired with a parse function over a span of strings. Identify is the one left out, so the dispatcher would need a special case for it. I give it a small IdentifyArgs holding the path, and a parseIdentifyArgs that accepts exactly one argument and returns nothing otherwise. The command body then pulls session, out and err out of the context. That keeps the existing logic intact instead of rewriting it.

The header trades the CatalogueSession forward declaration for one of CommandContext and needs span and string. The implementation needs to include command_table.h, and ostream now that the header no longer pulls it in. The session's volume lookup moves behind volumeService(), so the call becomes onFileSystemOf with volumeService().driveTable(). Tests should check that parseIdentifyArgs rejects zero or two arguments and accepts one. They should also check that a path that does not exist still prints the same German message and returns kError.